The kv481 command-line tool can print live readings with `read`, but it cannot watch them against alarm limits or show how fast the temperature is rising. Users want a `watch` command that prints live readings together with alarm limits and the rate of rise. It should be listed in the summary help like the other commands.

The main file dispatches subcommands through a map from names to handlers: ports, identify, read, download, sets, export and publish. It also keeps a kSummary help text that lists each command with a one-line description. The watch logic lives in its own file, cli/WatchCommand.h and its source, under the kv namespace. So all this file has to do is include that header, add a "watch" entry to the map pointing at kv::watchCommand, and add a matching line to kSummary between "read" and "download".

I keep watch in its own file rather than growing this one, because it brings in a lot on its own: signals, event commands run through QProcess, and the alarm and rate logic. The other handlers appear in the map without a namespace, but watchCommand lives in kv, so it is qualified. A test should check that "watch" dispatches to kv::watchCommand and that the help text lists it, while an unknown command still goes to the not-found branch.